Batched updates to the string table still spend too much time waiting on memory once the table no longer fits in cache. Each batch holds off on asking for a key's slot until the batch is flushed, so nothing useful overlaps those waits while keys are being read in. Slot fetches should start as early as possible so that more of the memory latency is hidden and throughput improves.

Right now `add` only records the key's offset, size and tag, appends the bytes to `keys_`, and flushes once the batch is full. Hashing and slot prefetching happen in `flush`, in a first loop over `pending_`, followed by a loop prefetching entries and a loop doing `insert_hashed` and `update`. So within a flush the slot prefetches for the whole batch are issued back to back and then almost immediately the entry prefetches depend on them; the time spent reading and appending input between `add` calls overlaps with nothing. Moving the hash computation and `prefetch_slot` into `add` means each slot request is in flight while the caller reads the next lines, and by flush time the slots are more likely cached, so the entry prefetches can be issued without stalling.

The hash must be computed from the key passed in rather than from `key(pending)`, which does not yet hold those bytes before they are appended. Everything downstream already reads `pending_[i].hash`, so `flush` just loses its first loop. The class comment should describe the new ordering. A test should check that results and update order are unchanged, including partial batches flushed explicitly and a batch of exactly `batch_size`.